The statistics report built from a live volume leaves its file organization section empty, even though the statistics block carries a category table. Files without an extension are also labelled differently from the console's file type lists. The report should show the file organization rows and use the console's file type names, so both views agree.

Today CStatisticsReport::FromVolume copies the file type and most-fragmented lists, but it never fills data.fileOrganization. AddListSections only emits that section when the list is non-empty, so the live report drops it. The category table in the statistics block already holds the figures. I plan to look it up through CStatisticsTables::Categories and turn it into rows with CStatisticsFile::Rows, passing the volume size. I will also drop the local FileTypeName helper, which says "(no extension)", and use CStatisticsFileTypes::TypeText instead. Keeping one naming path is better than a second copy. That helper names an empty extension "Other", so the report's expectation has to change to match.

The store test should show that the block carries what the report reads. After decoding the record, the category table must not be empty. Its last entry must be category 9 holding the free bytes, 40 GiB, which ties in with the other free-space figures that test already checks. If the statistics pointer is null or has no category table, the section should stay empty without failing.